Opening a file that is already open creates a second, independent document of it. This happens by path, through a symlink or hard link, via "./" or "..", by drop, or through File Open. Saving one copy then silently undoes the other's edits, for example deleted objects coming back. An already-open file should instead bring its existing window to the front, restored if minimized. Saving over another open document's file should be refused with an error.

Right now open_path builds an absolute path with QFileInfo, checks that the file can be opened, and then always makes a fresh TAreaDocument. Nothing compares it with what is already in open_. Comparing path strings would not be enough: a symbolic link, a hard link, "./" or "folder/../folder" all name the same file under different text. So I will match on file identity with std::filesystem::equivalent. I pass an error_code so that a vanished file or a document with no path fails quietly instead of throwing, and I skip documents whose path is empty. save_as_path has the same hole. Saving one document over another document's file leaves two documents of one file, so it should report the clash and keep the previous path.

For showing the document, the manager picks the first view that is not among closed_views and emits a signal. The main window finds that child, restores it if minimized, activates it and focuses it. The test should cover every path spelling plus the drop and dialog routes. It should check that the document count stays the same and no window is added, that the Rooms view of the open document becomes active and is no longer minimized, and that nothing is logged.